The system-call table that platform code goes through, and that tests replace to inject faults, lacks several calls the save code now needs. These are creating an unnamed file in a folder, linking one into place, removing folders, reading folder entries directly, and reading and writing extended attributes. Without them, those steps bypass the table and tests cannot simulate their failures.

Today the TSystemCalls table covers open, read, rename, link, unlink, mkdir and similar calls. Code that routes through SystemCalls() can have each one swapped by the faulty-calls test harness. The plain-file layer is growing an unnamed-file path: open a folder with O_TMPFILE, reach the file through its /proc/self/fd name, and give it a name with linkat and AT_SYMLINK_FOLLOW. It also gains a folder listing built on getdents64, and probably attribute copying by name lists. None of these have entries, so I add OpenTemporary, LinkAt, RmDir, GetDents, LListXattr, LGetXattr, FSetXattr and FRemoveXattr.

OpenTemporary has the same signature as Open and can share the OpenFile wrapper in the real table. I keep it as its own entry so a test can make O_TMPFILE fail, for instance with EOPNOTSUPP, without breaking ordinary opens. getdents64 gets a small wrapper so the table has a fixed type. Each new field also needs an entry in the real table. The fault harness probably needs matching hooks. Tests should pin down that a failing OpenTemporary or LinkAt is reported as an error rather than silently leaving a file behind.